When a line carries colour codes (characters below 8 that print nothing) and has to be cut at its right limit, the printing loop works out the cut with its own measuring, apart from the shared text-fitting rules. The result can drift from what fitting would give, and it is not clear which colour the "…" mark takes. The cut should follow the same fitting rules as plain text. The mark should print in the colour in force where the text is cut. Sizing a list of entries with a trailing "…他N件" should be drawable in one step, and all of this should be tested.

The print loop in PrintWithControls decides whether a line fits by calling LineWidthFrom once, at the line's first character. That function adds up the width of each printable character up to the next break and skips colour codes and LF. The answer is kept in an optional<bool>, lineFits, and a line that does not fit is cut where the mark after the last kept character still ends within the limit. This is a second copy of the logic that FitText and KeepStartWithMark already hold for plain text, and it has to take care of the codes placed between characters on its own.

Rather than teaching FitText about codes, I want to keep it about printed text only and add a thin layer over it. FitCodedText takes the codes out using a caller's predicate and records where each printed character stands in the coded string. It then fits the printed characters with overflow forced to Cut and maps the cut back. cutAt is the coded index of the first printed character left out, or the coded size when nothing is cut. So every code before that character is read before the mark, and the mark takes the colour in force at the cut. In the print loop, EndOfLastLine replaces LineWidthFrom and uses a character-by-character measure with a per-call width cache. I still need to check how the loop uses the returned position and markFits.

The edge cases are what the unit test, run against FakeMeasure, has to pin down. A text that is only codes prints nothing and is not cut, so cutAt equals its size. A code sitting between the last kept character and the first one left out lies before cutAt, so it is read and colours the mark. A code that comes after the first left-out character is not read. When even the mark has no room the fitted line is empty, kept is zero, and cutAt lands on the first printed character, which is after a leading code. fitted.cut must agree with cutAt being less than the coded size.

I also want a drawn test on the recording surface through PrimitivesTest. At size 10 a half-width character is 1.764 mm and the mark is full-width, so within 10 mm three characters and the mark fit and a fourth does not. Both PrintClippedText and PrintWrappedTextLines limited to one line have to produce the same texts and colours. In the case with red inside the text, the mark comes out red. In the case where blue straddles the cut, the kept characters stay in the entry colour and the mark is blue. A codes-only text prints nothing. In every case the current X must stay within the limit, and the fore colour must be put back to the entry colour afterwards.

Separately, DrawFittedEntries gets a test of its own. The shown entries sit one pitch apart from top. Each printEntry call receives its index and rightAt of its own line's top. The "…他N件" line comes next at the same x, in the mark colour; the test expects index 4 to print as pure red. The fitted size is left set afterwards. SteppedSizeWhere comes in with the same change but needs no test here yet.

There is a small tidy-up too: the Cut-only assertion in the earlier table test gets braces, so the guarded statement is unambiguous next to the new code.